The controller column captions such as "Mode TAG", "SP TAG" and "OP Init TAG" are typed as string literals in several places: wiring, tag-role collection and value watching. A renamed or mistyped caption quietly fails to match. One shared definition of the controller columns should serve every site.

Right now Wire looks up each loop's mode tag with FindCell(loop.cells, "Mode TAG"). It pushes an empty string when the cell is missing. The same caption appears again as a literal where host tag roles are gathered. Spelling drift between those copies would not show up at compile time. It would only show up as a mode tag that is never written.

I'll switch Wire to FindCtrlCell(loop, CTRL_COL_MODE) from the shared controller-columns header. That gives this file the same shared controller-columns header that HostTagRoles and ValueWatch use. The nullptr-to-empty-string fallback stays as it is, so a row with no mode cell still produces an empty entry in mode_tags. It is probably worth a look whether FindCtrlCell resolves exactly the old "Mode TAG" caption. A test should pin down that a scenario with a Mode TAG column still wires that tag. It should also check that a row without one yields an empty mode tag.